Long string values in the description ini are wrapped at 80 columns, but the wrap is made purely by UTF-16 code unit count. When it falls inside an emoji or other character outside the basic plane, the two halves of the surrogate pair land on different physical lines. It can also cut a letter off from its combining accents. A user comment or original file name made of such characters can then read back damaged. Every physical line should hold whole characters, and such values must round-trip unchanged wherever the wrap falls.

WriteValueLine builds the escaped, quoted text and then fills each physical line. It works out the room left before kLineWidth, keeping one column free when more text follows, and takes exactly that many UTF-16 units before appending the backslash continuation. Nothing stops the cut from landing between a high and low surrogate, or between a base letter and the marks that follow it. Each line half is probably converted or handled on its own when the file is read, so a split pair does not survive.

I'll have each piece end at a grapheme boundary and use QTextBoundaryFinder over the escaped text. If the intended end is not a boundary, I move back to the previous boundary, but only when that still leaves the piece non-empty, i.e. the boundary is after `begin`. Otherwise a line could hold nothing and the loop would never advance. That fallback matters for a letter followed by a hundred accents, a cluster longer than a line. There I accept a cut inside the cluster, but I still step back one unit if the cut would part a surrogate pair. Ends at or past the string's size, or not after `begin`, are returned untouched. Stepping back only ever shortens a piece, so it stays within the room.

A test should sweep the lead length across a full line for emoji, emoji after escapes, combining accents, modified emoji and an over-long accent run. It should assert that every physical line is valid UTF-16 and starts with no stray mark, except in the over-long case, and that the values read back equal. A reader-level test with emoji comments around the wrap column would cover the rest.